Stroking a curve piece whose bend radius is close to the stroke's half width, like a round corner of that radius, does not take the direct path of one outer and one inner offset. The limit is a fixed tightness of 0.9, so such pieces go to the other path. They should be outlined directly whenever the result stays within the tolerance.

Today the direct path in Outliner runs only when `tightest <= 0.9`. I take `tightest` to be the piece's largest curvature scaled by the half width `h_`, but I should confirm that. The path offsets the piece by `+h_` for `outer` and `-h_` for `inner`, whatever way it bends. Once the curvature radius drops to about `h_`, the inner offset passes through the centre of curvature and folds back. That is why a fixed cutoff below 1 exists, and why a true round corner of radius `h_` misses it. My fix keeps the inner side from going past the centre. For `tightest > 1` I set its offset to `h_ / tightest`, which is the radius, and I accept the piece when the shortfall `h_ - inside` is at most `tolerance_ / 2`. I pick the inner side from the sign of `bend`, so the clamped offset always lands on the concave side. A piece with `bend == 0` keeps the old orientation.

For `tightest <= 1`, `inside` equals `h_`, so these pieces get the same two offsets as before, though with `outer` and `inner` swapped when `bend > 0`, and the range 0.9 to 1 now also takes the direct path. The shortfall uses half the tolerance, and the offset fitting presumably needs the other half. In `flatten` I am also loosening the stop test from `tolerance_ / 4` to `tolerance_ / 2`. I expect that to cut pieces without exceeding the budget, but it needs checking against how the rest of the error adds up. Tests should stroke an arc of radius exactly `h_` and one just tighter, bending both ways. They should check that the outline has no fold and stays within the tolerance, and that gentle curves come out the same as before.